The app editor's third tab is now presented as a general DAW tab rather than an MCU-specific one, but the paint test for title and tab rules still refers to it as the MCU tab. The test's naming should match the current tab so it reads correctly and stays maintainable.

The TitleAndTabRules test builds a table of cases keyed by mode. Each case records the expected colour at the left edge of the audio tab, under the audio tab, and under the tab at x 500, y 36, which the test calls underMcuTab. For mode 0 it expects rule under that tab, and for mode 1 it expects paper. The tab itself has probably been renamed elsewhere to a DAW tab, so the field name no longer describes what is being checked.

I am renaming only the struct member and its one use in the expectColour call, to underDawTab. I leave the pixel coordinates and the expected colours in both cases untouched, because the geometry and painting should not change with the rename. The test should keep pinning those same colours. I still need to check the rest of the file and related tests for other leftover MCU wording in tab-related names or comments.